Inflating image and content streams is slower than it needs to be. Every decode runs zlib's streaming inflater in small steps and keeps growing a vector, and callers who already own the destination, such as a bitmap block, must decode into a temporary vector and then copy. I want faster decoding, and a way to decode straight into a caller-owned buffer of fixed capacity. The existing outcomes must stay exactly as they are: data that fits, data that is too large, and damaged data whose leading bytes are still kept and used.

Today InflatePrefix clears the output and returns Damaged for null or empty input. Otherwise it runs zlib's inflate in steps of 1 << 20 output bytes, resizing the vector before each step and catching allocation failure. Once the output reaches the limit, it asks for one more byte. Stream end with that probe unused means Complete. The probe filled means TooLarge. Anything else means Damaged. An inflate error, or output space left unused without reaching stream end, stops the loop as Damaged, and the bytes produced so far stay in out. Callers rely on that prefix of damaged data.

The cost comes from the streaming design itself: repeated resizes and step-wise inflate calls on the common case of a clean stream that fits. A one-call decoder such as libdeflate is much faster for that case. I plan to try it first and keep zlib's streaming code as a fall-back. libdeflate cannot give partial output for damaged data. It also cannot tell data that merely overflows the buffer from data that is corrupt. Those are exactly the cases where the streaming path, with its one-byte probe, already gives the right answer. So the streaming loop becomes a helper that writes into a raw pointer and capacity instead of a vector. Its step grows to 1 << 30, because avail_in and avail_out are 32-bit and there is no longer a vector to grow. A new pointer-and-capacity entry point, InflatePrefixInto, lets callers decode into their own buffer. InflatePrefix can probably become a thin wrapper around it. The header comment should warn that bytes beyond produced may have been written and mean nothing, since a failed one-call attempt may have scribbled there. The build also needs to link libdeflate, which still needs a look.

The edge cases follow from mixing two decoders. When the fall-back runs, the kept prefix must come from zlib and never from leftovers of the failed libdeflate attempt. Bytes after the end of the deflate stream, such as a CR LF before endstream, must still count as Complete. A stream whose every byte inflates but whose Adler-32 is wrong must be Damaged and still keep all the data. An output that exactly equals the limit is Complete, and one byte over it is TooLarge with the limit's worth kept.

The test should build a large, compressible but irregular input: 200000 bytes of pseudo-random low nibbles. From it come a clean stream, one with a flipped final byte, one with trailing CR LF, and one cut in half. For each case it should check the result, the range of bytes kept, and that the kept bytes begin with the true data. The comparison only covers the first half, because damage can decode to wrong bytes near the break.

The same cases should then run through InflatePrefixInto on a buffer pre-filled with a marker value. The test should check that both entry points agree on the result and on the produced count. Null input must give Damaged with empty output.